The share prompt and the highscore check after a lost game read and write process-wide state: the launch count, the "review dialog shown" flag, and the highscore table. These live in global namespaces. Tests have to reset that state by hand and can leak it into one another. I want the dialog logic to work against the one running application's own state, so each test gets a fresh, isolated setup.

Today GameDialogs reaches out to globals for its decisions. LevelShown checks Preferences::LaunchCount == 3, game.Score > 3 and !App::DisplayedReviewDialog before calling OfferShare. TakesLostGame asks HighscoreManager::IsAHighscore. OfferShare sets App::DisplayedReviewDialog and calls Preferences::Save. Now that App is becoming a class that owns highscoreManager and preferences, with DisplayedReviewDialog as a member, these statics go away. GameDialogs needs a way to reach the one App. I could hand it only preferences and highscoreManager, as GamePresenter gets them. But the dialog also writes App's DisplayedReviewDialog flag, so I'll pass App& as the first constructor argument and keep a reference to it. The store includes can then drop out of this file, since App.h already brings them in.

The logic itself must stay the same. The conditions keep their exact comparisons. The share still sets the flag, saves, then pauses the timer. Callers must change with it. App::ShowGame probably builds Dialogs and now has to pass *this. The play tests need a TestApp member declared before the presenter and dialogs, and must construct them from it. Tests should pin down that the third-launch prompt appears once, sets app.DisplayedReviewDialog, and pauses the game. They should also check that other launch counts never prompt, and that a full table in app.highscoreManager.ScoreLevel turns away a low result.